The mise setup check counts any uncommented `.zshrc` line containing " activate zsh" as mise's hook. Another tool's line, such as `eval "$(proto activate zsh)"`, therefore hides the fact that mise's own activation is missing. Only mise's line should count, whether mise is called by name or by its path.

Today `MiseRunner::missingZshrcLines` checks `~/.zshrc` with `containsUncommentedLine` for the bare substring " activate zsh" and returns nothing if it finds one. That is too loose. Any tool that uses the same activate convention, proto for example, counts as mise. I want to match the text "mise activate zsh" instead, so `~/.local/bin/mise activate zsh` still passes and `proto activate zsh` does not. A path with a space gets single-quoted, as `useGlobalCommand` already does with `'/Users/a b/mise'`. So I also accept the form where a quote sits right after "mise", in both single and double quotes. That is a short list of forms, not a real shell parse. A path whose last component isn't named mise would fail the check, and I accept that.

In this test I pin both directions. With only a proto hook in `.zshrc`, there is one missing line. With `eval "$(~/.local/bin/mise activate zsh)"`, the result is empty. The existing check that a commented-out mention doesn't count should still hold.